The remembered folders for instrument-data and result files are stored under keys that only one dialog knows, so other windows cannot start their file choosers in the same place. Many sources also reuse generic file-local names, which probably collide when several are compiled together. Both should be fixed.

In this test, a file-local helper called readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The test uses it twice: for the summary.csv our code writes, and for the cli.csv the command-line tool writes, then compares the two. The name is the same as the QFile::readAll it calls and is very generic. The project is already renaming duplicated anonymous-namespace names elsewhere, such as the many kSection constants and the data-folder browse keys that now move to a shared place, so this helper probably clashes in the same way.

I am giving it a specific name, readFileBytes, rather than inlining the QFile calls at both sites. One helper keeps the empty-on-failure behaviour in a single place, and the existing QVERIFY that our output is not empty still catches a missing file. The behaviour stays exactly the same. The test should still assert that our summary and the CLI's output are byte-identical and that the stored report config persists.